Today the locator search accepts only 4- and 6-character Maidenhead locators. An 8-character one such as "JN18EU47" is refused, even though a subsquare in France is several kilometres across. Searching should accept the extended square, about 600 m by 460 m, to find communes with finer precision.

At present maidenheadLocator carries the field, square and subsquare through a, b, c, d, e and f. It reserves six characters and stops after the subsquare letters. The search matches a locator by asking whether a commune's locator starts with the typed text, so it needs every commune's locator to be at least as long as the longest text a user may type. I add maidenheadLocator8, which cuts each subsquare in ten along both sides, giving digits g and h, and I make maidenheadLocator return its first six characters. This keeps the existing callers and the header's description of the six-character form unchanged, and there is only one computation. The range check, which also refuses NaN, sits in the shared function, so both forms still return an empty string off the grid.

Elsewhere, isLocatorText has to accept eight characters ending in two digits, and locatorCentre has to handle the 2/240° by 1/240° cell. The centres test should use the 8-character form with the matching half widths. Round-tripping RR99XX99 pins down the top edge, and a check on JN18EU47 is also needed.